A PDB file that has only header records (CRYST1, REMARK and the like) and no ATOM or HETATM lines currently gets past the reader. It is only caught later, when the chain passes count zero chains. Such a file should be refused right after reading, with the same no-atoms message an empty file or an atom-less file of the other format gets, so users see one clear reason for the refusal.

In getrec_, every line that starts with ATOM or HETA is passed to rdatom_ unless st_number_ctrl is nonzero. Nothing records whether any such line was ever seen. So once the reading loop in get_pdb_ finishes, a file that was all header looks the same as one that was read normally, and the only sign is the chain passes finding nothing. I'll add a counter, st_atom_lines, to sttcrec. It is zeroed in pdb_atom_state_open next to the other per-file state and incremented at the top of the ATOM/HETA branch, before rdatom_ or the number-control check can reject the line.

I count raw lines rather than stored atoms, because an atom that gets dropped later (hydrogen removal, alternate locations) still shows the file holds a model. In get_pdb_, a count of zero then reuses scan_for_atoms and no_atoms_message, as I assume the other form does. They let it tell an empty file apart from one with a header and no atoms, and it sets ierr to 2. Tests should cover three inputs: a file with only CRYST1 and REMARK, a truly empty file, and a file whose atoms are all hydrogens with removal switched on. The last one must not be refused here.